When a histogram made by the parametric generator is added to an expression, its record shows only the slot name. That loses how it was made. The record should say which distribution it came from, with its parameters as typed, the interval count and Eps, so a result can be traced and reproduced.

Today HandOverParametric fills the HandOverBuffer with the histogram, target and cut probability, and nothing else. The slot that receives it therefore knows only its name. The expression window's AddSlot then labels the input as "slot" with the slot's name, because sourcePath is empty. The generator's description is lost at the hand-over, so I carry it in the buffer. An origin string in HandOverBuffer gets copied into HistogramSlot by AcceptGenerated, and AddSlot prefers it over the name or path and uses kind "parametric". I could rebuild the text later from the slot, but the slot no longer has the parameters, so the buffer is the right place.

The text is the English type name from ParamListText, then the parameterTexts as typed (not reparsed), limited to ParamCount(state.type). After that come N intervals and Eps formatted with %g, giving something like "1e-07". Origin stays empty for anything else, so file and plain slot records keep their current form. The multiple suffix is still appended after the origin. A test should generate Normal into slot B, add it in the expressions window, and compare the source cell with "Normal (10, 1), 128 intervals, Eps 1e-07".